The tray items are unreliable on Linux desktops. The application checks for a system tray every few seconds, and once its first tray icon exists it stays with that one tray protocol. If a panel with a different kind of tray host starts later, or the host goes away and comes back, the items vanish or never appear. The fan-speed and temperature icons squeeze a number and a unit into a tiny square, and clicking them does nothing. The items should appear in whatever tray host is present and follow hosts as they come and go. Reading icons should show large numbers only, with the units in the tool tip. A click on any item should open the status menu.

Today StatusItems builds its three items as QSystemTrayIcon objects. It learns whether a tray exists through a probe, QSystemTrayIcon::isSystemTrayAvailable by default. While there is none, a QTimer re-runs checkTray every kTrayPollMs. That design has a flaw I can't fix by tuning the poll. Qt settles on one tray protocol when its first tray icon is made. If an XEmbed panel is there first and a StatusNotifier host shows up later, or the reverse, the items stay with the wrong one. So the items have to stop being Qt tray icons. Each should be its own object that registers with the hosts in their own protocol and moves when the hosts change. Nothing should create a QSystemTrayIcon while no host can say which protocol to use.

So the members become StatusItem pointers, each made with an id and a title and given the status menu. Every item's menuRequested signal pops up m_menuItemMenu at the given position, so a click on a reading is a click on the application. Tray discovery moves behind a TrayHosts object. The caller can pass one in, which the tests do, and Ventaro passes m_env.trayHosts. With none given, StatusItems looks for the desktop's own hosts when the main item is made and owns them through m_desktopHosts. The poll timer and probe go away. In their place, trayHostsChanged and followTrayHosts move the items and keep trayShown and the status-bar notice in step with the hosts.

The drawing also changes. drawReading currently finds the QLabel inside the rpm and temperature views and splits its text at the last space into value and unit. It then draws both into a square that has no room for them. Instead, showReadings takes the FanReadings from the monitor's readingsChanged signal and keeps a copy. The temperature comes from the RecordController, in the selected unit. Each icon shows only the rounded whole number, or a dash when the reading is unknown, and the tool tips keep the full text with units. A change of temperature unit no longer arrives as a full showReadings call. It gets its own slot, showTemperatureUnit, which Ventaro connects to selectionChanged. Reading the views' labels is fragile anyway, because it depends on widget names.

The painter needs a text colour that suits the panel. I take the tray's own colour when the host reports one, and otherwise the theme's active WindowText colour. A followPalette step probably redraws the icons when that colour changes. The rule that an icon is redrawn only when its number changes has to survive all this. Comparing numbers rather than view text keeps it simple, and a unit change alone must not redraw the rpm icon.

Edge cases: no host at startup, a host appearing, a second protocol appearing, and a host disappearing back to none. Items must leave the old protocol cleanly before joining the new one. Both the main item and the reading items must follow, including reading items the user turns on later. The notice must come and go without taking room from the readings.

The tests swap checkTray calls for trayHosts.setProtocol. A new test should check that no Qt tray icon exists and no item is shown while the protocol is None. It should then step the hosts through XEmbed, StatusNotifier, XEmbed, None and StatusNotifier again. At each step it should check each item's shownIn, its StatusNotifier object, trayShown and the notice. The redraw-count test should keep passing, with the tool tips unchanged.